When a user types something into a numeric field that is not a number, such as letters, a stray sign or a malformed decimal, the field quietly turns it into some value and stores it. Spinning the field does the same. A real number typed with the locale's comma instead of a point is also not read as intended. Text that is not a number should be refused, with nothing stored and nothing sent. Reals should accept the locale's decimal separator as well as the point.

Right now TextValue hands real fields to model::ParseDouble and every other kind to model::ParseUnsigned. It divides frequencies by 60 when rpm is shown, and CommitValue and SpinValue clamp whatever comes back. Those lenient parsers always return a number, so text that means nothing still becomes a stored or stepped value. That is the cause. I will use the strict parsers, ParseDoubleStrict and ParseUnsignedStrict. They report failure, and ParseDoubleStrict takes a decimal separator. TextValue, CommitValue and SpinValue will all return std::optional<double> and pass nullopt straight through, so nothing is clamped or stepped from garbage.

I will not fall back to the old value inside these functions. The caller holds the previous text and knows how to refuse visibly, the way the memory panel restores its shown value and calls RefuseTypedText. In the header, decimalSeparator defaults to '.', so existing callers keep compiling. I still need to check every call site, because the return type changes and each one has to handle nullopt. The rpm division still works on the parsed unsigned value and stays integer division, and clamping happens only after a successful parse.

Tests should cover these cases:
- letters, empty text and a trailing non-digit give nullopt for integer, frequency and real specs
- "1,5" with ',' as the separator gives 1.5, and "1.5" still parses
- an rpm frequency of "125" gives 2
- out-of-range text still clamps to spec.typed on commit and to spec.spin after a step